The proxy and request-handling paths pass RadiusPacket objects around as raw pointers. Callers have to remember who deletes them, and the tests and fuzzer leak or double-free if they get that wrong. Ownership should be explicit, so each packet is freed exactly once and callers no longer delete by hand.

Right now forwardProxyRequest takes a raw RadiusPacket* out, and its header says it "takes and destroys" it. handleProxyResponse returns a raw pointer, and callers wrap it in a unique_ptr through a constructor. processAccessRequest and processAccountingRequest return raw replies that callers delete by hand. ServerRun has to remember delete request on every early return: a malformed datagram, a retransmission in progress, or one that was already answered. That is exactly where a leak slips in. I'm moving these signatures to std::unique_ptr. forwardProxyRequest takes out by value so the transfer is visible at the call site through std::move. The response and request handlers return unique_ptr, and the request handlers take the request itself by reference to the unique_ptr instead of as a RadiusPacket**.

In this test fixture, outFor has to return a unique_ptr so the tests can move it into forwardProxyRequest. The proxy-response test should copy-initialise reply from the returned unique_ptr. The fuzzer, the accounting harness and the allocation test need the same update, and the hand-written deletes in them go away. The existing tests should still pin down the same behaviour: a response that is not ok yields a null reply, and the Proxy-State attributes keep their order. The fuzzer run under a sanitizer should show no leaks along these paths.